When level eight's road leads on to level nine, level eight's script keeps going for the rest of that frame. Its side-exit check still runs and can load another level on top of level nine. That replaces level nine's objects and overwrites which level the player came from. Once level eight has been left, nothing of it should act in that pass. If a side exit is reached afterwards, it should report that the level was already left and leave level nine's objects and level history untouched. The level eight tests also need updating for typed object modes and the loader's new header location.

Today `levelEight::script` runs three things in order: `runStage`, `speakOrFall`, then `leaveSideways(world, armed)`. When `leaveSideways` returns true, it calls `forgetVisit`. `runStage` returns nothing. So when stage 7's `waitAndLeave` loads level nine, the script cannot tell, and it goes on to the statue and the side exits as though level eight were still current. If the car happens to stand in a side exit with `armed` set, `leaveSideways` loads its own target straight over the level that was just entered. As far as I can tell, that rebuilds the placed objects and makes `previous` point at level nine rather than eight.

The cause is that a level cannot see whether it is still the current one. My fix works at two levels. First, `runStage` will return a `levelExit`, with stage 7 returning whatever `waitAndLeave` reports, and `script` will return at once on `levelExit::left`. Second, leaving will go through a shared helper, `leaveFor(world, from, nextLevel)`. It loads the next level only when `world.levels.isCurrent(from)` holds and returns `left` either way. That means `leaveSideways` has to be passed the level itself, so it will take `*this` and return `levelExit` instead of bool.

I could instead compare `levels.current` against 8 inside `levelEight::script`, or keep a "left" flag on the level. Either would fix only this level and would need repeating wherever a level can leave in more than one place. Putting the check in the one place that loads levels keeps any stale call harmless, while the early return keeps `speakOrFall` quiet after the level has gone.

One edge case: a stale `leaveSideways` still reports `left`. That is deliberate. The level has been left, whoever did it, so a caller that forgets the visit on `left` is probably still correct. The early return means `levelEight::script` never reaches that call after leading on. Still, other levels that call `leaveSideways` will need their call sites changed to the new signature, and they need a look to confirm they treat `left` the same way.

The test file also has to follow the other changes in this work. `loadLevelObjects.h` now lives under `levels/` rather than `objects/`. Modes are `objectMode` values rather than strings, so `setMode`, the `allCopies` predicates and the `EXPECT_EQ`s on `mode` need updating: `attack`, `patrol`, `dim`, `trigger` and `end`. The saved `otherMode` becomes an `objectMode` too.

The new test should enter the level, set `stage` to 7 and `waitTimer` to 30, and drive to the start of the road at (40, 1) heading minus Y. It then asserts that the current level is 9 and the previous one is 8, and records `placedCount`. Next it puts the car in the side exit at (1.5, 40) heading minus X with `armed` at 1 and calls `leaveSideways` directly with `rig.eight`. It expects `levelExit::left`, the current level still 9, the previous level still 8, and an unchanged placed count. Calling `leaveSideways` directly, rather than running the script, pins down the guard itself and not just the early return.